When JSON text fails to parse, the error reporting works out the line and column of the cut point even when the text was never cut, or when the complaint carries no location. It should consult the cut point only when it matters, with the same messages as before.

In the failure branch of parseJsonText, I always call lineAndColumn on body at shape.cutAt. Only afterwards do I check whether the text was cut and whether the first complaint starts with a "* Line %d, Column %d" location. When cut is false, shape.cutAt is probably not a meaningful offset. Walking body up to it is at best wasted work, and at worst it depends on whatever value cutAt holds for uncut text. I'll check that in the shape code. The same happens when sscanf fails to read both numbers.

I'll start atCut as false and compute cutLine and cutColumn inside a branch guarded by cut and a successful sscanf. atCut is then true only when the parsed line and column match the cut. The truth table doesn't change, so the choice between refusedByte and firstComplaint stays the same. Tests should cover three cases. Uncut malformed text reports the first complaint. A cut whose complaint lands exactly at the cut reports the refused byte. A cut with the complaint elsewhere still reports the first complaint.